Today the event loop's periodic timers drift. After a late tick, the next one is counted from the moment the handler actually ran. As a result, timers that start together with periods that are multiples of each other slowly fall out of step, and each one wakes the loop on its own. A timer should instead keep its phase. A tick delayed by a busy handler should not push back the ticks after it, and missed ticks should not be replayed. Components also need a way to ask the loop to run a task once, later, on the loop's thread, for example to batch log writes.

Right now RunDueTimers sets each due timer's next deadline to now plus its period before calling its handler. If another handler held the loop, the tick that was delayed shifts every later tick of that timer. Take a 400 ms timer next to a 100 ms timer whose first handler sleeps 500 ms. The first 400 ms tick comes at about 600 ms, and the second then lands near 1000 ms instead of 800 ms. Timers started together lose their alignment. That matters for idle cost, because aligned timers share one wake-up instead of each causing its own.

The fix is to advance the deadline from the old due time by whole periods: due += period * ((now - due) / period + 1). This jumps past every missed tick in one step, so there is no catch-up burst, and the result is always strictly after now. I prefer this to a loop that adds one period at a time, which could spin after a long stall. I also prefer it to keeping now + period and adding separate alignment logic.

For the run-later need, I'll add PostAfter(delay, task). It goes through Post, so it can be called from any thread and touches timers_ only on the loop thread. The due time is taken from the caller's clock when the call is made, so posting latency does not add to the delay. The task becomes a one-shot entry in the timer map with a once flag. When it comes due it is erased before it runs, so a task that sets timers or quits the loop sees a consistent map. Id allocation moves into a shared NextTimerId helper. Equal due times should run in posting order, and that depends on ids increasing and on how the due list gets sorted, which I should check. As with periodic timers, the loop returns once a once-task sets quit.

The tests should pin down three things. First, with the sleep setup above, the second tick falls between 800 and 1000 ms and the first is at least 600 ms. Second, delayed tasks posted from another thread run on the loop thread, in the order first, second, late, with the 60 ms one no sooner than 60 ms. Third, those tasks run once each. The test file also needs the string, utility and vector includes.